The sound stream, the mixer and the Ogg decoder sit in the global namespace, even though they belong to the platform layer and call its facilities (Job, ReportFileError) with a Platform:: prefix. Move them into the Platform namespace so the layer reads as one unit and does not crowd the global scope.

SoundStream's constructor starts its trial decode with Platform::Job<bool>::Start. Settle names a damaged file through Platform::ReportFileError. The header declares the member as Platform::Job<bool> trial_. The class itself, and Sound in the same header, live at global scope. The mixer and OggDecoder have the same split. This is a scoping issue, not a bug: the sound code is part of the platform layer but does not sit inside its namespace.

I'll wrap each source file and header, including the mixer's anonymous namespace, in namespace Platform. Inside it I drop the now-redundant Platform:: qualifiers. Code outside the namespace that names SoundStream, Mixer, Sound or OggDecoder unqualified will stop compiling, so I still need to check callers and qualify them. Tests probably already refer to Platform::SoundSystem and Platform::Mixer. Behaviour must not change, so the existing sound tests are what pin this down. Building cleanly and passing them unchanged is the check.